The approve and reject actions on the approval detail page are near-identical copies, and the same duplication appears in the repository's approve and reject calls and its error mapping. That makes the two paths easy to drift apart. Behaviour should stay the same, but each path should exist once so later fixes land in both.

Today approve and reject in ApprovalDetailController each check cubit_, trim the comment, build the rejectedToast callback from snackBars_, pass the result to detached under its own label, and then call closePage(). The only real differences are which cubit method runs and the label text. I'll fold both into one private helper that takes a bool for approve versus reject. It builds the OnRejected callback once and picks the cubit call with a ternary. Both calls return the same task type, so the ternary compiles. I'll declare the helper in the header. The labels merge into one "approval decision", which changes only the diagnostic text. closePage() still runs whether or not cubit_ is null.

The repository gets the same treatment. A template over the client member function builds the request with the comment and id, so the GCC 12 named-local workaround lives in one place. The switch-based throwFailureFor gives way to the shared throwFailureForCategory helper in failure_mapping. I still need to check that it maps the categories the same way: auth, business, network and server, with unknown as the fallback. Tests should show that approve and reject reach the right cubit and client method, that a trimmed comment is passed, and that the page closes when cubit_ is null.